The demo sample currently renders with settings that are not tuned to it. The fill can pull sky into the ground, a seam can show, or part of the removed object can be copied back. The demo should render with settings tuned to the sample, scaled to its size. It should also print those settings so users can see and reuse them.

Right now the header offers makeDemoSample, which builds a graded, textured background with an object on it, and sideBySide, which puts before and after next to each other. It says nothing about which effect settings the demo renders with. Because the sample's width and height vary, fixed values don't fit every size. A directional fill that is too short, or angled wrong, lets sky bleed into the ground. A mask that isn't grown and feathered past the object's soft edge leaves a rim of the object behind. I want one function that takes width and height and returns name=value strings, so the CLI can both apply and print them. Plain strings match the --set form the CLI already seems to use.

The settings are a small Velmora Amount, a long horizontal fill so each row is filled from its own row, a grown and feathered mask, and detail borrowed from beside the sign at horizon height. The CLI test should check that at 160×90 the output prints "  --set dir_amount=75", which proves the value scales with height. The factory "Wire Removal" preset expectations also change, so its test needs the new values.